The per-address connection limits, the new-account limits and several other tuning values live in the server configuration, but an operator cannot set all of them when starting the server. An address that legitimately carries many players, such as a shared gateway or a local proxy, has no way to be excused from the limits. I want these limits settable as options on the command line, with out-of-range or malformed values refused and the configuration left untouched. I also want a list of exempt addresses that are held to neither the connection nor the new-account limits. Both need tests.

Today ServerConfig holds per_address, per_address_pending, the new-account limits and similar tuning, and SrvParseArgs fills a config from argv. The help text already describes --per-address, --per-address-pending, --login-timeout, --hash-queue and --new-accounts-hour. I need to check which of the other values, such as the idle-at-sea time, move slack, send buffer and log interval, can actually be reached from the command line. The tests set these fields directly on a TestServer, so an operator starting a real server has less control than the tests do. There is no notion of an address that the limits skip, so a busy gateway is cut off just like a hostile one.

I want each limit to be a proper option parsed in one place, and not something read from the environment or a side file, because SrvParseArgs already reports failure through its return value. A rejected value has to leave the config as it was, so an operator never runs with half-applied settings. The exemption should be a comma-separated list of addresses held as a string in the config, and the accept path and the new-account path should both consult it. Checking it in only one of them would exempt an address from connection counting but still throttle its sign-ups, or the other way round.

The edge cases come from which zeros mean something. --idle-sea 0 and --send-buffer 0 have to be accepted, since zero probably means "off" or "leave the system default". --per-address 0 makes no sense and must be refused. A non-numeric value such as --log-interval x must be refused, and so must an option given with no value at all, such as a bare --hash-queue. --new-accounts-minute is a per-minute figure while the config keeps a rate and a burst, so I need to pin the conversion: 120 per minute should come out as a rate of 2.0 and a burst of 40.0. The login timeout default is going from 90 to 120 seconds in both ServerConfig and the help text, and the two must agree.

The first test drives SrvParseArgs with a full set of options. It checks a return of 0 and every resulting field, including the exempt string kept verbatim. It then feeds three bad inputs into one config, expects -1 each time, and checks that per_address still equals the default.

The second test sets per_address_pending to 2, new_accounts_hour to 1 and exempts 127.0.0.9. From that address it creates four new players and then opens three further connections that stay unlogged. That is more pending connections than the limit allows, and each of them must still get the greeting line. From address 11, one account succeeds and the second gets the "16:Too many new players just now. Please try again later." reply and is closed. From address 12, two pending connections are held, a third is closed, and the earlier one still reads the greeting. This shows that the limits keep working for addresses that are not exempt.